The firmware update dialog never appears. Choosing the update from the option menu, or connecting an amplifier that reports it is not running its normal firmware, only logs the request. Users need the real dialog, and the main-window tests must not hang on modal windows while covering this.

Today OnFirmwareUpgrade and the WM_DEVICE_STATUS_UNNORMAL case call Pending, which logs the action, so no dialog opens. In the window I mark the handler as reached and open the dialog through the equalizer manager's ShowUpdateFw. For tests I route this through a MainWndHooks entry, updateFw, so no real dialog opens. The mMenuUpdate toggling around Pending in the window goes away. That state probably belongs with the manager now, which keeps its own flags for a running update dialog. I also need a closeUpdateDialog connection hook. It closes an open update dialog when an amplifier connects, but not while its worker still installs. A removal leaves the dialog open so its result stays readable.

In the test fixture's SetUp, modal interactions get safe defaults. askBox declines, because a forced-update question would otherwise block. updateFw only counts dialogs in updateDialogs. Individual tests override these. MessagesReachTheirHandlers checks that the forced-update question was offered and declined. The foreign-model connection test checks that exactly one update dialog follows the unnormal-status notice.